Verifying a signed layer keeps too many copies of a large document in memory at once. The caller still holds the armoured layer while it is decoded into DER and parsed, and parsing copies the content yet again, so a big document is held about three times over. Callers that no longer need the layer after verification should be able to hand it over and have it freed as soon as it is decoded. Results must match the existing verification. If the input is refused before decoding, the caller's string must stay intact.

Today `verifySignature` takes the layer as a `std::string_view`. It rejects empty input and checks the digest selector, then decodes the armour into a DER `buffer` and parses that with `parseSignedData`. It builds the verification store, refuses detached signatures, opens the content stream, and reads the content back into `buffer`, which reuses the DER storage. After that it verifies all signers and describes the first one. Reusing the storage avoids one copy. But the caller's armoured string is alive for the whole call, because a view cannot release it. So at peak we hold the caller's layer, the DER, and the parsed PKCS7 structure, which copies the content once more.

I cannot fix this without the caller's cooperation. I will add an overload taking `std::string&&`, so a caller who is done with the layer can move it in. Once the DER exists, I release the string with `std::string().swap(content)`. Calling `clear()` would keep the capacity, and the capacity is the memory I want back. The release has to happen before `parseSignedData` runs, since parsing is the step that makes the extra copy.

To avoid two diverging copies of the logic, I split the body in two. `decodeSignedLayer` does the empty check, `checkDigestSelector`, and `decodePkcs7Armour`, with their existing messages. `verifyDer` takes the DER by value and does everything from parsing onward. The view overload becomes a single call chaining them. The rvalue overload decodes, frees the input, and moves the DER into `verifyDer`. I considered having the view overload copy into a string and forward to the rvalue one. I rejected it because that adds a full copy for view callers, the opposite of the goal. I also need `<utility>` for `std::move`. The store and structure inside `verifyDer` can be `const`.

The edge cases concern what the caller sees after the call. If the throw comes from the empty check, the selector check, or armour decoding, the input has not been touched yet, so the caller's string stays as it was. Any throw after decoding comes after the release, so the string is left empty. The header comment on the new declaration should say this plainly.

One concern is overload resolution for existing callers. An lvalue `std::string` still picks the view overload, and a temporary `std::string` now picks the rvalue one, which is fine. A string literal or `const char*` reaches both overloads through a user-defined conversion, so such calls would probably become ambiguous. I need to look over the call sites. The `CertificateTools` wrapper needs a matching `&&` member that forwards with `std::move`, plus its declaration and comment.

The test should move a freshly signed layer into the new overload. It should then check that the source string is empty, that the returned content equals the original document, and that `signatureText` is "Verified", the same as the view path. It should also pass plain text that fails armour decoding, expect the error to be thrown, and confirm the string still reads "plain text". That pins down that refusal before decoding leaves the input untouched.